The command-line `ruvex-check --import` has two problems. It overwrites OUT.jmf without asking, even when that file is someone's existing word list. It also cannot be told which encoding the input file is in. It guesses every time, and when the guess is wrong the user has no way to correct it. The import should leave an existing OUT alone unless `--force` is given. It should accept `--encoding ENCODING`, in both the separate-argument and `=` forms, and reject names it does not know as a usage error. Its report should list everything the import left out or changed, and the usage text should describe all of this.

At present parseArgs takes a bool allowForce. runExport passes true, and runImport and runDuplicates pass false. That means `--import --force` is an unknown option today. The loop is a range-for over the arguments, so an option cannot consume the argument after it. runImport checks only that OUT is not one of its inputs. It then reads the file, guesses the format when FORMAT is `auto`, imports, and writes OUT. Nothing stops it from replacing a file that is already there. The encoding is decided inside the importer, and the user has no way to override it.

For parsing I need three levels, not a bool: plain for duplicates, force for export, and force plus encoding for import. An enum Allow with Plain, Force and ForceAndEncoding states this more clearly than a second bool. It also keeps `--encoding` from sneaking into export or duplicates. The loop has to become index-based so `--encoding euc-jp` can take args[++i]. `--encoding=euc-jp` uses the text after the first `=`. A trailing `--encoding` with nothing after it gives an empty name. The name goes through encodingFromUserName, and when that returns nothing, the parse fails. That turns both the missing case and the unknown case into a usage error. Because of this, the import's usage message becomes "unknown option or encoding". The `--` terminator and the lone `-` operand keep their current meaning.

For overwriting, I check QFileInfo::exists(outPath) after the outputIsAnInput check and before any reading. Without `--force` it reports a file error saying the file already exists and won't be overwritten, and suggests `--force`. It returns FileFailed, not a usage error, because the arguments were valid and the trouble lies with the file system. Checking early means a large import is never done just to be thrown away. Export already refuses to replace a word list on its own terms, so I leave it unchanged.

The chosen encoding has to reach two places. It is passed to guessImportFormat, because format guessing on `auto` depends on decoding. It is also passed into importWordList through an ImportOptions value. When no encoding is given, the option stays empty and the importer presumably keeps detecting as it does now, recording the result and why in ImportResult::encodingText. The problem loop also changes. The importer now tracks thinning, meaning dropped comments, annotations and part-of-speech folds, alongside the problems. So I print the lines from importReport(imported) and skip empty ones, which are probably separators. It is worth checking that importReport still names every line that could not be taken, since the usage text promises that.

The usage text gets the new synopsis. It gets an ENCODING line built from encodingUserNames() joined with commas, plus a note that otherwise the encoding is read from the file. It also states the no-overwrite rule. toLatin1 is fine on the assumption that the user-facing names are ASCII. That deserves a quick look at encodingUserNames.

Tests should pin down several things. Import into an existing OUT fails with FileFailed and leaves its bytes unchanged, and succeeds with `--force`. Both `--encoding X` and `--encoding=X` are accepted. An unknown name, or a missing one at the end, exits 64. `--encoding` is rejected for export and duplicates, and `--force` for duplicates. A file in a non-default encoding imports correctly once the encoding is named.